The internal-URL table row type still uses the old naming style, with a T-prefixed type name and F-prefixed fields (TInternalUrl with FPage, FTime and so on). That clashes with the rest of the codebase's conventions and makes call sites read oddly. It should follow the project's normal naming, and every user should be updated to match, including tests.

The row struct for InternalUrls is TInternalUrl, and its four QString fields are FPage, FTime, FLength and FResponse. Elsewhere the code uses plain type names and lower-case members with a trailing underscore on private and protected data. I am renaming the struct to InternalUrl and the fields to page, time, length and response. Since these are public aggregate fields, no accessors are needed. The field order stays the same, so brace initialisation like the one in LinkProcessor::AddInternalUrl keeps working once the type name is updated. The same pass also covers the recorder type, which becomes PageRecorder, and the parser node's FAttr, which becomes attr.

Every reader has to follow, and there is no alias to fall back on. That means the InternalUrls header and implementation, CliHost::RepaintRow, the command-line RowsOf helper, LinkProcessor, and the tests. In this test fixture, the TablePages helper and the length assertion in RecordsEveryOccurrenceAndAppendsEachUrlOnce must read page and length. Behaviour must not change, so the existing expectations stay as they are: three rows, and the second row has length "22".